When the hw/b > 6 check fails for a rectangular or T section in the general dialog, the error message says "扭矩截面承载力", which is not the term the design code uses. It should say "扭曲截面承载力" so engineers can match the warning to the code provision.

In CStlcnGeneralDlg::CheckData, a rectangular or T section (bRect or bT) whose p->m_dHw / p->m_dSectionWidth exceeds 6 adds an error telling the user that the section-size conditions and the torsion capacity calculation must follow other special provisions. The calculation itself is fine. The problem is the wording: it names the capacity "扭矩截面承载力" (torque section), while the standard term for torsional members is "扭曲截面承载力" (twisted section). A user searching the code for the phrase would not find it.

The fix is to change that one word in the literal and leave the condition, the threshold of 6 and the rest of the sentence alone. The other checks nearby, such as the cover-thickness errors, are untouched. Other dialogs probably print similar torsion messages, so they deserve a look for the same wording. A test only needs to confirm that a section with hw/b just above 6 still produces this error, now with the corrected term.